A bay description cannot say how the start-up rights check should answer. The simulated machine always reports an OS version before 6, so the rights check never runs under simulation. A bay file should be able to give rights answers, such as a limited elevation type, so the check can be exercised from the same JSON as the disks.

ParseBay reads the top level of the bay JSON and accepts only "realTime", "startTime", "recordTrace" and "disks". Any other key is refused by RefuseUnknownKeys, so a "rights" object is rejected with an error. Bay is gaining a SimRights member, and SimulatedPlatform will copy it into its state and route GetVersionExA and the token and SID calls through it. The parser is the missing piece.

I add "rights" to the allowed top-level keys. When the key is present, I hand it to the from_json in sim_rights.h. That keeps the schema of the rights object in one place and avoids duplicating field checks here. When the key is absent, bay.rights keeps its default. Whether that default still behaves like the old pre-6 answer needs a look in sim_rights.h. Errors inside the rights object come from that from_json. Whether they come out as the readable runtime_error that ParseBay promises is also worth checking. Tests should cover four cases: "rights" is accepted; a field such as elevationType reaches the platform's answers; a bay without "rights" still parses; and unknown keys are still refused.